The exam-window loading test that holds the paper's bank lock from a second program ties how long it holds that lock to the driver's default busy timeout. It also pulls in the driver header only to get that value. The lock should instead be held plainly longer than any wait the reader might make, so the test does not hinge on a driver constant.

In paperHeldByAnotherProgram the test opens a BankLockHolder on MedicalDB.db and holds it for VSQLiteCipherDriver::DefaultBusyTimeoutMs times four. That is the only reason this test file includes db/VSQLiteCipherDriver.h. The margin is relative: if the reader starts its wait late, or the driver's timeout changes, the holder could let go while the reader is still waiting. The test would then see the paper load normally rather than the "held by another program" path it means to check.

I'll pass a flat 60000 ms and drop the include. I'll also add a comment saying the lock is held well past the reader's wait however late it starts, and that it is released when the holder goes out of scope. That release matters: the long hold must not slow the test itself, so the holder's destructor probably releases the lock. This is worth confirming in BankLockHolder. The test should still pin down that other.held() is true and that the loading behaviour under the lock is what it asserts.